When a search match is highlighted in the reading view, the highlight is drawn over whatever is already on screen instead of cleanly repainting the affected lines. Matching should redraw only the visible lines it touches, each cleanly, and the view should be positioned on the match without disturbing the view.

Today PaintMatch is declared with no stated contract, and HighlightRun is exported so that other files can draw a highlighted run straight onto a row at a given x and y. Nothing clears the row first, so stale pixels can remain. The only way to find which line holds an offset is ShowLineOfOffset, which changes the view as a side effect. I want a read-only query, LineOfOffset, taking a const ReadingView and returning the first visible line ShowLineOfOffset would set, or -1 when no row holds the offset. Callers can then check where the match lies before deciding to scroll or repaint.

PaintMatch gets a stated contract: it redraws every visible row that meets the match, each over its own erased line. HighlightRun then becomes an internal detail of the paint code, so I drop it from the header and need to check its other callers. Tests should cover a match spanning two rows, a match partly off screen, and an offset that no row holds, which must yield -1.